The three media pages, Картинки, Логотипы and Этикетки, each carry their own copy of the same machinery. Each has its row of slot name edits, its Сохранить/Отмена/Загрузить buttons and their signals, its name fill and draft code, its field lookup for check results, an empty corrections hook, and its "edited" rule. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The pages should share one implementation of it. They should keep their object names, button captions, layout and save/cancel/load behaviour exactly as users and tests see them today.

Right now PicturesPage derives straight from SettingsPage. It keeps its own array of QLineEdit name slots, names_, fills it through NewSlotNameEdit and ShowNames(settings.pictureNames, names_), and collects it with DraftNames, passing names_ and SettingsField::kPictureName1 along with the label. It builds its save, cancel and load buttons with NewPageButton. It styles load_ with StyleLoadButton, declares the SaveClicked, CancelClicked and LoadClicked signals, and wires them up by hand. It overrides ShowCorrections with an empty body and FieldWidget to map a field to a name edit. It also overrides Edited to add imagesChosen_ on top of the base answer. LogosPage and LabelsPage repeat almost all of this line for line.

The duplication comes from SettingsPage being too general for these pages. Every media page is "N named slots starting at some SettingsField, plus three buttons, plus maybe something pending that is not a field". I plan to add an intermediate base, MediaPage. Its constructor takes the first name field, and it owns the name edits. It provides AddNameEdit, ShowNames and DraftNames in forms that no longer need the array or the field passed in. It builds the button row from object names and the load caption through NewButtonRow, and it declares the three signals. It supplies FieldWidget and the empty ShowCorrections once. Edited becomes "pending or base edited", with a virtual Pending that each page answers. PicturesPage returns imagesChosen_ inline, and LabelsPage implements Pending itself, probably by checking whether any file is chosen. I prefer this to leaving free helpers in MediaPageParts.h and PageFields.h. Those helpers already exist and still leave each page writing the signals, overrides and member arrays. A base class removes the pieces that a helper header cannot, and the pages no longer need to include those headers.

With the signals on MediaPage, the subclasses drop Q_OBJECT, since they no longer declare signals of their own. The connects in MainWindow have to name &MediaPage::SaveClicked and the others rather than the page-specific pointers. LoadButton moves to the base too. The calls such as labelsPage_->LoadButton().setVisible(...) keep compiling only if MediaPage exposes it with the same name and return type, so I need to make sure it does. PicturesPage::eventFilter should fall through to MediaPage::eventFilter. The loop bounds that used names_.size() switch to pictures_.size(), which has the same slot count for pictures and logos.

Some things need care. Each name edit has to be registered in order, so that the field-to-widget mapping from kPictureName1 or kLogoName1 stays right. Object names such as edPict%1Name, edtLogo%1Name, bSavePictures, bCancelPictures, bLoadPictures and the sbtn*Logo ones must stay identical, because tests and lookups find widgets by them. The load captions "Загрузить весы" and "Загрузить в весы" differ between pages and must stay as they are. The "..." chooser buttons are now plain QPushButtons rather than NewPageButton, so I should check that NewPageButton did nothing beyond setting the text and object name. StyleLoadButton has to be applied inside the base row builder, or the load button loses its look.

The draft label strings, "Название картинки" and "Название логотипа", still come from each page, so error messages stay the same. For the cancel path, LogosPage's CancelClicked still goes to ReloadImages, and the pictures and labels pages go to their revert slots in MainWindow, so behaviour there does not change.

Tests should pin down several things. Each page still has its buttons under the same object names, with the same load caption and styling. Clicking each button emits the matching MediaPage signal. FieldWidget for kPictureName1 + k returns the edit named edPict{k}Name, and likewise for logos and labels. ShowNames and DraftNames round-trip the names. Edited turns true when only an image or a label file is chosen and no name has changed.